Malformed chunked messages can still break the kernel's listener. A chunk whose `data` or `chunk_id` is not a string, a chunk whose `chunk_index` lies beyond the chunk count an earlier chunk of the same message claimed, or a reassembled payload that is too deeply nested, carries integers too long to parse, or is valid JSON but not an object all end in an exception escaping the chunk handler. Each of these cases should instead be logged and dropped, and the connection should carry on. Chunked input comes from outside, so one bad message must not disturb the rest.

Today `handle_chunk_message` checks `total_chunks` against its limits and finds or creates the buffer for `chunk_id`. It then stores `data` into `slots[chunk_index]` and, once every slot is filled, joins the slots with `PyUnicode_Join` and parses the text with `json_loads`. Several inputs make this raise instead of being rejected. Non-text `data` is accepted and only fails at the join, with a TypeError. An existing comment admits that a `chunk_index` beyond the slots of a buffer made by an earlier chunk with a smaller `total_chunks` raises IndexError out of the dispatcher. The parse guard only catches `json_decode_error`, so a payload nested too deep or holding an integer too long for the parser escapes. A payload that parses to a list or a number goes on to `field(whole, "type")`, which probably does not expect a non-dict.

I want each of these to end the way the existing bad-chunk paths already end: one `log().error` line and `co_return nb::none()`. I put the type checks on `chunk_id` and `data` up front, before the size checks and before any buffer is touched, so a bad chunk never leaves a half-built buffer. `data` may still be None; only a present, non-text value is refused. Requiring `chunk_id` to be a string also keeps the keys of `_chunk_buffers` uniform. An unhashable id would probably have failed at the dict lookup anyway.

For the index, I compare `chunk_index` with the buffer's stored `total`, not with this chunk's own `total_chunks`. The buffer's total is what sized the slots, and it is the bound a later chunk with a larger claim oversteps. Checking the index rather than catching IndexError keeps the cause in the log line and makes it explicit that this input is expected. With `data` now known to be text or None, the join no longer needs its TypeError comment. I keep the `is_valid` check and rethrow after `PyUnicode_Join`, since anything still failing there is genuinely unexpected.

For the parse, I widen the catch from `json_decode_error` to `core::is_ordinary(e)`. This covers the other ways a parser gives up on hostile text, recursion depth and integer length among them, while still letting non-ordinary exceptions through. The same predicate is used by the new `guarded` task wrapper in the handlers. After parsing, a `PyDict_Check` rejects non-objects, naming the `chunk_id`, before the header-type test runs. I also update the file's opening comment so the documented contract says ill-fitting chunks are logged and dropped.

Tests should check each rejection path, and that the listener continues afterwards. A chunk with integer `data` is dropped, with no buffer created for its id. A chunk with a non-string `chunk_id` is dropped. A second chunk whose index is at or beyond the first chunk's `total_chunks` is dropped, and the buffer keeps its received count. A complete message whose text nests arrays past the recursion limit is logged, not raised, as is one that parses to a JSON array. A normal out-of-order reassembly must still produce the message.